When a filing, a reject, an undo or a delete has already written the catalog, but one old copy then cannot be removed (an immutable file, for example), the command reports a failure. The photos did move, though, and the catalog lists the stuck copy where it lies. The user is told something went wrong, but the count of what was done is lost. The command should succeed with its count and also name each copy that stayed and why. Each stuck copy should be told once, by the command that met it, and not repeated by later commands.

Today `file_photos_core`, `undo_last_core` and `delete_photos_core` return a bare count in a `std::expected<std::uint32_t, std::string>`. When a copy cannot be deleted after the catalog write, they return the error "Could not remove {path} ({why})". The tests pin that down. The reject, back-to-Unsorted, undo and delete cases all expect `ASSERT_FALSE(done)` with that exact sentence. So does the leftover-copy case, where the next filing of "b" into 5 fails with the refusal, even though it listed the copy and moved the photo.

That is wrong. By the time deletion fails, the work is done and the catalog agrees with the folders. An error reply makes the caller think nothing happened and drops the count. The removal failure is not a failure of the command. It is something to tell alongside the result.

I'll have these cores return a `CountOutcome` with `count` and `not_removed`. I won't keep the bare number and send the message through some side channel. Carrying the sentences in the value keeps them with the command that met them, and lets the reply layer decide how to show them. The reply records already grow a `notRemoved` key on `FileOutcome` and `ImportSummary`, left out while empty. `CountOutcome` serialises as a bare number until there is something to tell, so existing delete and undo replies stay unchanged in the common case. In `learn_and_reply`, the filing's `not_removed` seeds the `FileOutcome`, and later steps add to it without repeating a sentence.

The edge cases are about counting and telling once. The delete case over {"a","b"} must report a count of 2 while "a"'s stuck copy is still listed. The other cases report 1. In the leftover case, the first filing of "b" must come back successful with a count of 1 and exactly one sentence, the refusal. The next filing into 7 must have an empty `not_removed`, even though the copy is still immutable. Otherwise every later write would nag about the same file.

Every existing test that dereferences the result as a number now reads `->count`. That covers the move test, where duplicate ids count twice and unknown ids not at all, giving 3; the delete test giving 1 and the undo after it giving 1; and the undo of four photos giving 4. The learning test that expected failure now expects `rematched` of 1 plus the sentence. Callers in the command layer that turn these results into replies probably need to use `count_outcome_to_json` for delete and undo. I still need to check each of them.

The tests should pin these things down: success instead of failure in each post-write case; the exact count per case; `not_removed` equal to a one-element vector with the exact "Could not remove … (Operation not permitted (os error 1))" text; catalog and folders still agreeing, with the photo keeping its bytes; and no second telling on the following write. The immutable-file setup still skips where files cannot be made immutable, and the test clears the flag before asserting so cleanup works.